When the JACK server runs with a buffer size different from the period the code assumes, the recorder maps recorded frames to the wrong process cycles. That gives wrong host timestamps for captured audio. Timestamps should follow the server's actual cycle size.

Right now hostTimeOfFrame splits a frame index into a cycle number and a fractional offset by dividing by JackServer::kPeriod. cycleStart_, cyclePeriod_ and cycleJackMinusHost_ hold one entry per process callback, and each callback delivers however many frames the server's buffer size is. If the server was started with another buffer size, or the recorder connects to an external server, the cycle index is wrong. It can also point past the recorded cycles, and the offset is scaled wrongly.

I'll store a member period_ that defaults to kPeriod and set it from jack_get_buffer_size once the client is open, before activation. Taking it from the frames argument in process would also work, but reading it up front keeps the realtime callback unchanged. I also cast the divisor to double explicitly. This probably still assumes the buffer size doesn't change mid-recording, and that needs a look. A test should record from a server whose buffer size differs from kPeriod and check that each frame's host time falls inside its cycle's window.